The circuit breaker's Python binding repeats itself. Every private field property carries its own getter that reads the same member its setter writes, plus a converter lambda. The three CircuitState names are spelled out twice, once for the enum and once to fill the member table. Because each field states its member in several places, a getter can drift from its setter without anyone noticing. I want each field and each state described once, so that adding or changing one cannot leave a mismatch. The Python-visible behaviour, signatures and error messages should stay exactly as they are.

Today `field` takes a pointer to the `rs::Fields` member, a separate `get` callable and a `convert` callable. The setter writes through the pointer. The getter ignores the pointer and calls its own lambda, which reads the member again by name. Five of the six getters just return the member. `_state` is the one exception: it maps the value through `member(f.state)` to the CircuitState enum object. So each registration names its member twice, and nothing ties them together. `make_circuit_state` lists the names once to build the enum, then keeps a separate `order` array and a separate `names_c` array to fill `g_members`. Those two arrays have to line up by hand.

The getter can be derived from the slot alone. The only thing that varies is how a C++ value becomes a Python value. I'll add an `as_python` overload set: a non-template overload for `rs::State` that returns `member(s)`, and a template for everything else that returns the value unchanged. The getter then becomes `as_python(b.fields(...).*slot)`. Overload resolution picks the exact non-template match for `State`. `int64_t`, the double for `_last_failure_time` and `bool` fall through to the template and go back to nanobind's casters as before. I prefer this to adding a per-type trait or a tag parameter to `field`. It is smaller, and the one special case sits next to `member`.

For the converters, `int64_param` is only a forwarding wrapper around `integer_arg_saturated`. I'll drop it. The three integer fields all call it with their own field name and "value", so a small factory `int64_field(name)` that returns that lambda says it once per field. The error text keeps the same function and parameter names. `__init__` calls `integer_arg_saturated` directly with "CircuitBreaker" and the parameter names, as it did through the wrapper. `_state` and `_probe_in_flight` can pass `&state_param` and `&truth` as plain function pointers, because `field`'s `Convert` is a deduced template parameter and `T v = convert(value)` works the same. I should confirm that `truth` has one unambiguous overload that takes `nb::handle`, or taking its address won't compile. `_last_failure_time` keeps its lambda around `real_arg`.

For the enum, a single array of `(State, name)` pairs drives both loops. One loop builds the `(name, name)` tuples for `enum.Enum`, and one fills `g_members[static_cast<int>(state)]`. The member order stays CLOSED, OPEN, HALF_OPEN, and the module and qualname arguments are unchanged. I'll need `<utility>` for `std::pair`. The first loop doesn't use the `state` binding. That is harmless, but I should check it doesn't trip an unused-variable warning under our flags.

On edge cases: the getter still reads the fields under the lock via `fields(&without_gil)`, and the setter still converts before `update`, since conversion may run Python code. `as_python(State)` returns a borrowed-and-owned reference through `member`, as before. Returning by value from the template for `bool` and `double` keeps the same Python types. Nothing here touches `report`, `log_transition` or the lock discipline.

Tests should pin down the observable behaviour, because the aim is to change none of it. Reading `_state` should return the CircuitState member itself, checked by identity. Assigning `_state`, then reading it back, should round-trip each member. The integer fields should truncate floats toward zero, and oversized integers should saturate at the 64-bit bounds. A bad type should raise an error that names the field's setter and "value", and `__init__` errors should still name "CircuitBreaker" and the parameter. `_probe_in_flight` should follow truthiness. CircuitState's members, their order, `__module__` and `__qualname__` should be unchanged, and the getter signatures from `nb::sig` should still appear as before.